When publishing a bulletin-board message with attachments fails partway, the admin is left in a poor state. The message may already exist on the server. Pressing "Pubblica" again can create a second copy or resend files that already arrived. Leaving the composer quietly leaves a message without some of its files.

A retry should reach the same message, apply any changed title, and send only the missing files. Leaving after a failed upload should ask whether to keep the incomplete message or delete it. In the staff detail page, "Riprova" should send only the files that did not go through.

The composer posts a message with aggiungi_messaggio_bacheca and then uploads each attachment in slices with carica_file_chunk_bacheca. A failure in the middle of that sequence is the hard case. The message row already exists, so a retry that starts over creates a duplicate. Files that arrived whole would also be sent again. I want the composer to remember the id it got back and how many files were fully sent. Those let a second "Pubblica" skip creation and resume with the first unsent file. That is the minimum to avoid duplicates. A server-side deduplication keyed on title would break as soon as the admin edits the title between attempts.

The title edit is a real case. If the admin changes the title after a failure and retries, the change has to land on the stored message, not on a new one. The retry therefore needs to update the existing row. That probably goes through the same edit path the detail page uses; I still need to check which command the composer can reuse. The test should pin that aggiungi_messaggio_bacheca is still counted once after the retry and that the stored title is the new one.

Leaving the composer after a failure needs a decision from the admin. Silently keeping a half-filled message surprises people, and silently deleting it loses the files that did arrive. A dialog with "Tieni" and "Elimina" fits. The page must stay on top while the dialog is open and pop only after a choice. With "Tieni" the message keeps exactly the files that made it, here just the one ending in "_primo.txt". With "Elimina" the row is gone. Either way the list behind it has to reload, so it shows a card for the id only when the message survived.

The nastiest failure is the server stopping in the middle of a file. A 3 * 196608-byte file spans several slices, and I cut the server after the second slice of the first file. Nothing counts as sent then: fileInviati stays 0 and both files remain pending. The partial file must be resent whole, and the test checks it ends at its full size. To stop the server reliably, I delay chunk replies by 100 ms and stop from a zero-delay timer fired by comandoRicevuto, never inside the signal itself. Restarting may not get the same address back, because other test programs share the pool. The test then falls back to avviaSuLoopback and points DatiGlobali::connessione->host at the new address. After the restart, a fetch of get_messaggi_bacheca must show exactly one message with that title.

For the drop-after-the-first-file case I use chiudiDopoRicezione on the next two chunk commands, the second file's and its resend, armed once the first chunk arrives. That gives a clean "one file in, one out" state, which I can repeat on the retry to keep it failing.

The staff detail page has the same problem when adding files to an existing message. After a failure it should keep the unsent files, here only "secondo.txt". It should stay marked as modified and no longer be loading. The error bar, "Errore durante il caricamento degli allegati.", should offer "Riprova". The test clears the recorded commands and triggers that action. Exactly one chunk command must follow, for "_secondo.txt" as slice 1 of 1. paths_allegati must then hold both files once each, in order, and the page must show two attachments.